The text-fit checker that the layout tests use no longer agrees with how the controls draw their text. Push buttons can now set a long caption over several lines. Labels and message box text are laid out at the font's own line spacing. Frame captions sit in the classic place over the etched line. The checker still measures all of these the way the Qt style would lay them out, so it reports misfits that are not really there and can miss real ones. It should measure each caption, label and frame title exactly as it is drawn, so that its fit reports can be trusted.

Today `MeasureControl` asks the style for everything. For a button, check box or radio button, the `caption` lambda compares the whole text's advance plus `kAir` with the width of the style's contents rect, and `fm.height()` with its height. For a label it uses `fm.boundingRect` with `Qt::TextWordWrap` when the label wraps, and a single-line advance and height when it does not. For a group box it builds a `QStyleOptionGroupBox`, asks for `SC_GroupBoxLabel`, and compares the label's right edge with the box's width.

The painting code no longer follows those rules. A push button whose caption does not fit is now broken into lines and centred. Label-like text is drawn at the font's own line spacing rather than Qt's. A frame with a caption is drawn in the classic way, with the caption near the left and the line running through it. If the checker keeps measuring the old way, it judges text the user never sees. The cure is to measure through the same shared text-layout helpers the painters use, rather than approximate them again here. I'll include `text_layout.h` for that, drop `QStyleOptionGroupBox`, and include `<algorithm>` for `std::max`.

For buttons, only a `QPushButton` gets its caption split, using the contents width the painter also uses. Check boxes and radio buttons keep a single line. Each line is checked for width on its own. The height is checked only when there is one line, because a caption of several lines closes up to fit the button's height, and the layout tests look at that separately. Blank and icon buttons are still skipped.

For labels, I break the text once, with the contents width when the label wraps and 0 when it does not. Width 0 probably means "no wrapping, only hard breaks", and that is worth confirming in the helper. The widest line is measured against the area's width. The height is the line count at the font's spacing, from `FontLines` and `LinesHeight`. A word longer than the line is not broken; it runs past the edge. So the widest line can exceed the width, and it should be reported, just as `boundingRect` reported it before.

For frames, trailing blanks in the title show nothing, so I chop them before asking for the caption area. I pass a very wide rect with the group's height, so the area is never clipped and its right edge is the caption's true extent. The reported text stays the untrimmed title, so the message names the control's real caption.

Tests should pin down several things. A push button with a long caption that fits in two lines is not reported. One whose single word is too wide is reported. A wrapping label's needed height equals its line count at the font's spacing. A frame title with trailing spaces is judged by its visible text only. The changed frame drawing and the message box text label each need their own tests against these same measures.